The flashlight room reads its part of a save with its own inline code, separate from the reader the save inspector uses. The two can drift apart, so a save the inspector accepts might load differently in the game. The room should load its part through the same shared reader, with unchanged behaviour and error messages.

Today cOstranesRoom::LoadSelf reads its base record on a probe copy. It then builds a cItemsLoader over m_rooms and pulls one bool, the light state, off the probe. If that read fails, it fails the real reader with "the flashlight room's part of the record does not fit" and leaves the room untouched. The room already has a record reader that the save inspector calls, and that reader probably reads the same single bool. So the same layout is decoded in two places. The warehouse and rose garden rooms are moving to the same pattern: the shared reader, then a check against the built room.

I'll read a Record with ReadRecord on the probe and keep the same failure message and the same order. The base LoadSelf runs first, then the probe is committed, then m_lightOn is set from record.lightOn. The flashlight room has no item references or bodies to validate, so it needs no CheckRecord. The cItemsLoader include becomes unused and goes. I still need to confirm that ReadRecord consumes exactly what the loader consumed. A test should pin down that a saved light state round-trips, and that a truncated record leaves m_lightOn and the base state unchanged while failing the reader.